The swatch-manager test file doesn't match the formatting the rest of the project now follows. It puts loop bodies on the same line as the `for`, packs initializer tables into hand-aligned rows, and wraps a couple of long expressions in its own way. Anyone who runs the formatter on it gets a noisy rewrite, and a formatting check would flag it. I want the file brought into line with the project's formatter settings. The tests must check exactly the same things as before, so later edits produce clean, reviewable changes.

This test file builds swatch managers, writes small palette files and checks load and save results. Its layout is hand-made. Every short `for` loop keeps its body on the same line: the colour collector, the little-endian writer in the QPT byte builder, the bad-index loop, and the insert loop in the fixture's `SetUp`. The built-in palette cases sit three to a row with manual padding. The failed-load table mixes one-line and split entries, and the save-code table is wrapped by eye. None of this is wrong, but it is not what the formatter produces.

The related sources already follow a stricter style, or are being moved to it. Short loops and short function bodies always go on their own lines. Single-statement `if`s such as `if (n > 0) ...` still stay on one line. Long lines wrap at what is probably a 100-column limit. If this test file is left as it is, the first real edit to it will drag in unrelated reflow. So I want to run the formatter over the whole file now and keep the result, rather than touch only the lines I happen to dislike.

I considered two alternatives. One was to shield the tables with formatter-off comments to keep the hand alignment. The other was to tweak options so the one-line loops survive. Both would make this file an exception when the goal is one consistent style. The aligned tables read slightly better, but not enough to justify special cases. Plain formatter output is the only thing that stays stable across edits, so I'll accept whatever layout it chooses.

A few spots need care. The failed-load table holds Japanese message strings. They are wide in bytes, so the formatter will split those entries across lines more eagerly than their on-screen width suggests, with the name, code and message list each on its own line. That is fine as long as no string literal is broken apart, since each message must stay an exact match for the text the loader reports. The built-in palette table ends with a trailing comma, which probably leads the formatter to put one case per line; those expressions like `7 + 8 * 4` and `128 + 63` must keep their meaning. The save-code table becomes two rows of three entries. The lambda passed to `InstallPaletteConfirm` should move whole onto a continuation line instead of being split inside its body.

This belongs with the same pass over the palette file code, its fuzzer, the swatch manager and the palette file tests, which get the same treatment. The one non-cosmetic fix in that pass is in `ParsePaletteTextToken`: a keyword with no digits after it is now passed over from the keyword's end, so a statement later on the same line still counts. That fix lives in the parser, not here. This file should change in layout only, with no new cases, expectations or renames. That keeps the review a quick scan for whitespace.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing case here still runs and passes with the same inputs and expectations, including the error codes and warning strings for the failed loads. Running the formatter again on the file should then produce no further changes.